The mosaic effect reserves two working copies of the frame, one for the source and one for the result. The source is never changed, so that copy is wasted memory and wasted copying on every run. Mosaic should use one working copy and produce the same output.

Mosaic builds a RunFrame with two copies. It reads cell means from copy 0 through f.Rows(0), paints into copy 1, and writes copy 1 back. Copy 0 is only read, and it probably holds exactly what the effect was handed. Reserving it, and likely filling it, costs a frame's worth of memory and copying for nothing. The fix is to read source pixels through row pointers that point straight at the unchanged input. cell::InputRows(st) gives those pointers, held in a local vector that lives for the whole function so src stays valid. The frame keeps one copy, dst becomes f.Rows(0), and WriteBack(0) follows.

I still need to check that WriteBack does not write over the input while a parallel row might still be reading it. The writeback comes after every ParallelRows call, so the ordering is probably fine. The random-treatment path keeps its clock seed and draw order. A test should run every shape and treatment and match results from before the change, with the random path run under a fixed seed.